The command-line renderer cannot show the clock in another time zone. The clock now has a TimeZone property that takes an IANA id such as Asia/Tokyo, but passing it as a property fails with "cannot be set from the command line". Even if it could be set, the first frame would still start from the host's local time. TimeZone=ID should be accepted, and without --time the first frame should show the current time in that zone. An explicit --time should still take priority. The usage text should explain all of this.

Right now SetProperty converts values by their meta-type: enums, colours, booleans, numbers and pixmaps. Anything else, including a QString property, falls through to Fail. In main, when --time is not given, StartDay and StartMs come from LumitraHost::Now(), which is the host's local clock. So even a clock configured for another zone would render the host's local time. Adding a QString case that passes the text through unchanged is enough to set TimeZone. As a side effect, any other string property also becomes settable from the command line, which seems fine.

For the default start time I want exactly what the widget itself shows. The widget's SampleTime now reads FSampler.Now() instead of the host clock. So I build a TLumitraTimeSampler, give it Clock.TimeZone(), and take NowValue from it. That beats converting with QTimeZone by hand in the tool, which could drift from the widget's rules. When --time is given, that branch is skipped. StartDay keeps its initial host-local value and StartMs keeps O.TimeMs, so the explicit time wins, as the usage text will say. I still need to check that the property assignments run before this block; otherwise Clock.TimeZone() would still be empty. I also need to look at how the sampler treats an unknown or empty id; probably it falls back to local time.

A test should cover three cases. A run with TimeZone set and no --time should render the zone's current time. The same run with --time should render the given time regardless of the zone. A string property given on the command line should reach the clock unchanged instead of failing.